The automatic-reply test in the main window receive-kinds suite builds and inserts its rule by hand: five lines of setup that bury what the test is about. Any other test that needs a stored automatic reply would have to repeat them. Storing a rule should be a single readable call, shared through the pipeline test fixture.

Today AutomaticRepliesAreStoredAlwaysAndShownOnlyInTheirOwnChat fills a ui::AutoReplyRow with id 1, the keyword 价格 and its reply. It then asserts that AppContext's userDateDB accepts it through InsertAutoReply. That is plumbing, not the behaviour under test. The PipelineTest fixture already holds such helpers, such as Stored and StoreWaiting, so I am adding a static StoreAutoReply(keyword, reply) there. It keeps the fixed id 1, and a comment in the header says it stores rule 1. The test then shrinks to one call with the same keyword and reply.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed insert is still recorded as a fatal failure, but the test body keeps running after it. I accept that because the test would fail anyway. Returning void is the only way to use ASSERT_TRUE there. Because the id is fixed, two calls in one test would clash. That is fine for now, and the header comment makes it visible. The test's expectations stay as they are.